Today the engines decide how many worker threads to use by reading a process-wide setting at the moment work is dispatched, deep inside matrix fill, factorisation and pattern loops. Tests and benchmarks have to set that global and reset it afterwards. Each run should instead fix its thread count once at the start and carry it with the run. Then concurrent runs and test fixtures cannot disturb each other, and a run's behaviour depends only on its own inputs.

The NEC solver's task runners (fill_matrix's run_tasks_polled, radiation_pattern's run_tasks) currently pick up the thread count from the shared engine_thread_setting declared in engine_threads.h. The NecDriver entry points just set up the context and call in. The worker-pool header now offers RunTasks and RunTasksPolled, which take the thread count as an argument. nec_context gains a thread_count member that those call sites pass through. So the driver has to populate it. In RunSolution, Pattern3D and NearField I resolve EngineThreadCount(engine_thread_setting) and store it in c.thread_count when I set up the host callbacks. Each operation then snapshots the user's choice once and keeps it fixed for the whole run.

I could resolve it once in the constructor or cache it on the driver. But the user can change the setting between runs, so reading it fresh per entry point is the simplest correct choice. Pattern3D and NearField may run without a preceding RunSolution, so each needs its own assignment. RunCut probably goes through the pattern path too; that still needs a look to confirm it inherits a valid count. Mininec takes the same route through explicit parameters. Tests should check that a one-thread run gives the same results as a multi-thread run. The factorisation stop test should pin the pump call count with c.thread_count set to 1 and no global left altered afterward.